Harrowin reports wrong lengths for some inputs. For MPEG program and transport streams, ffprobe only estimates the duration. A VCD clip, for example, comes out a frame short, and its bit rate is the MPEG-1 "variable" value, not a real one. SWF files state no duration at all. The converter relies on this description for frame counts, timing and progress, so these numbers need to be right. For containers like these, Harrowin should measure duration, start time, frame count and bit rates from the packets themselves. Other formats should be described exactly as they are today.

Today, after the GIF path, wmain runs one ffprobe through CUnixChild, with -show_format, -show_streams and -count_packets in XML. It passes stdout straight to TranslateProbeXml. That one run is all there is. For MPEG-PS/TS the format's duration is an estimate, and for SWF there is none. So whatever the container claims goes into the MediaInfo document. -count_packets gives a count but not times or sizes. What I need is each packet's stream_index, pts_time, dts_time, duration_time and size. A second run of ffprobe with -show_entries packet=... provides exactly that.

Running that second probe on every file would cost time on long inputs and gain nothing where the container already states a good length. So I make it conditional. The translation side gets a NeedsPacketTimes check that looks at the first description. It is true when no duration is stated or when the format is one ffprobe only estimates. It is false for GIF, WebM, MP4 and for an empty document. TranslateProbeXml takes the packet XML as an optional third argument that defaults to empty, so existing callers and tests keep their behaviour. On the translation side, each stream's span is the first time to the last time plus its duration, or the sum of the packet durations where that is longer. Bit rates are bytes over that span, capped at INT_MAX. The arithmetic saturates.

Since ffprobe now runs twice, I pull the spawn, wait, read and error text into a RunFfprobe helper in the anonymous namespace. It prepends "ffprobe -v error" and reports whether the child could be started at all, so the exit codes stay distinct. A failure to start is 3. An ffprobe that ran and failed is 1. That is no change in behaviour: a failed first probe previously returned 1 through the combined check, and it still does. A translation failure can no longer report ffprobe's stderr, because by then the run succeeded. So I report the start of the output instead, with the message "not an ffprobe description: " and the first 200 characters.

For tests: a fixture of one NTSC VCD second should give 30 frames, a duration of 1001010 µs, the measured start time, frame rate 30000/1001, and bit rates computed from bytes, not the stated variable rate. A bare SWF format element needs packets and an empty document does not. Packets for a stream index the document doesn't have, an empty packet list, or non-XML text must leave the GIF translation byte-identical.